The editor window builds its title text itself, hard-coding the product suffix and the rule for the modified marker. The title format should have a single source, so other code (and tests) can produce the same string without pulling in the Qt editor window.

Today EditorWindow::TitleFor takes the last path component through LastPathComponent, appends "*" when the document is modified, then appends " - Corvane Desktop for Treo 650/700p". That is the only reason this file includes io/PathNames.h. Because the format lives inside a QString expression, it cannot be checked without Qt, and any other place that shows the title would have to copy it.

I'm moving the format into the model layer as a plain std::string function, WindowTitle(filePath, modified), in model/ProgramText.h. TitleFor then just converts its result with QString::fromStdString, and the io/PathNames.h include goes away. This follows the same direction as the element dialog tables, which are moving from editor/ into model/. The new function must produce exactly the old string: file name, then "*" only when modified, then the suffix. A test should pin down both modified states and a path that has directories in it. It would probably also be worth checking an empty path.